The control's scripted FullScreen() method does nothing: it returns 0 but the picture never goes full screen. Pages that offer a full-screen button get no result. Calling it should put the live video, with its PTZ steering and views, into full screen.

Today the dispatch table binds "FullScreen" to a lambda that captures nothing and just returns Variant::Int(0). The video window, CImgDlg, now has SetFullScreen(bool), which creates the full-screen window on first use, records the state in the view store and hands focus back on leave. So the method only has to reach that. I capture this, ask dlg_->VideoWindow() for the current CImgDlg, and call SetFullScreen(true) when there is one. The return value stays 0, as before.

If no video window exists yet, for example before Play, the call should do nothing rather than crash, hence the null check. A second call is harmless because SetFullScreen returns early when the state is unchanged. Leaving full screen is not the script's job: it goes through the full-screen window's own callback. A test should open a stream, call cam.FullScreen(), and check that wheel and centre clicks reach the camera scaled to the full-screen picture, then to the video window after Escape.